The fuzz targets that drive a whole socket exchange each carry their own copy of the same setup. Each one empties the server log, opens a peer link, hands the socket to sockClient, runs the exchange, catches the IO errors and raised texts, and closes the socket when the exchange did not close it. The reset exchange target also writes its own loops for checking which directory names are allowed. This copied code is drifting between targets. I want every exchange fuzzer to share one way of doing this, so a fix made in one place reaches all of them.

In the reset fuzzer, LLVMFuzzerTestOneInput truncates the slog file by hand. It builds a PeerBytes link from the input and returns early if the link is not ok. It takes the socket end, sets sockClient, and runs prepareWorkingCopies, WorkingTables and resetExchange inside a try block that catches IOError_Exception and const char*. Afterwards it resets sockClient to 0 and closes the socket itself when the exchange did not close it. The order exchange fuzzer does the same through its own Exchange() helper, with one difference: it sets O_NONBLOCK on the link so that sends fail at once instead of waiting. The same four steps, truncating the log, owning the socket, swallowing the same two exception types, and closing on failure, are written out twice in slightly different forms.

I am moving this into a shared fuzz_exchange header. fuzzEmptyServerLog empties the log. fuzzExchange takes the peer bytes, a non-blocking flag and a callable, and returns whether the exchange closed the socket. Reset passes false, because its original link never set O_NONBLOCK. The getzam mode-4 path passes true. A lambda lets each target keep its own body, including the reset target's WorkingTables built from HTML_PATH. One thing to keep in mind: the early `return 0` on a bad link now sits inside the helper. In that case the reset target goes on to call checkTree(false) rather than returning straight away. That is harmless, because with confirmed false checkTree only checks directory names. For the directory-name loops I use fuzzOnlyNames. The byte-compare of live tables against their working copies stays local. GoodsWhole moves out to fuzzGoodsWhole so other targets can use it too.

What the shared behaviour must keep: sockClient is back to 0 after every run. The socket is closed exactly once, by the exchange or by the helper. Any exception of a type other than the two is not swallowed. The getzam slave modes still build their own non-blocking PeerBytes, because they do not go through sockClient.